Today the serial layer always sets the bootloader's answer-ending byte, 0xE4, as the event character on every port it opens. That bakes one far end's protocol into generic port code. Now that ports can also be reached over the network (RFC 2217 and socket://), whoever creates the port should decide which event character to use, or ask for none.

Right now a namespace-level constant, kAnswerEventChar = 0xE4, sits beside kDefaultTimeouts. Its comment ties it to the bootloader's data and end answers, and OpenCom's comment says it installs "the answers' last byte" as the event character. So Com, which otherwise knows only about ports, timeouts and messages, also carries a protocol fact. I want the byte to come in through the constructor, as a third parameter that defaults to 0, meaning no event character. Com then stores it in a new member, eventChar_. I prefer a constructor argument to a setter because the value has to be known before OpenCom runs, and a default keeps existing two-argument callers compiling.

Several other places need updating. OpenCom's body has to use eventChar_ rather than the constant, and it probably must skip setting the event character when the value is 0. Every reference to kAnswerEventChar has to move to the caller that knows the bootloader protocol, which passes 0xE4 explicitly. Without that, transfers over a real adapter may pick up latency. For tests, I want to pin down that a Com built without the byte configures no event character. A Com given 0xE4 should set exactly that byte in the port's settings.